Archive creation detects directory loops by turning each source path into a host path and checking the host node there. That is wrong for any source that is not the host. A source whose paths happen to spell host paths is reported as looping when the host has a link loop at those paths, even though the source itself has none. Each filesystem should decide for itself when two of its paths reach the same directory.

Today the walker asks the source for `VFSPathToSystem` and compares what it finds on the host. Only the source knows its own nodes, so I am adding an identity query to the VFS. The base default is the path with `.` and `..` collapsed, with zero device and inode, because a plain VFS has one node per path. `SubdirFilesystem` passes the query to its parent through `ToParent`. `LocalFilesystem` answers with `st_dev` and `st_ino` from `::stat`, which follows links, and leaves the path empty. I am not canonicalising host paths instead: `stat` already returns the device and inode that identify the node behind any link.

The local test should pin down the cases a walker depends on. Directory `d` reached through a `..` symlink inside `d/e`, and through the literal `d/e/..`, must compare equal to `d` itself. `d/e` must differ. The identity's path must be empty, so only device and inode count. A missing path gives nothing rather than throwing, which matches how dates fail silently here. A zero byte in the path must still throw `filesystem_error`, since `HostText` checks it before `stat` runs. The test file also needs `<optional>`.